Each AI window's entry in the window table names by hand which sector's enemy-artillery counter it draws down. That counter is already fixed by where the window's origin sits on the map, so the table repeats the map geometry and could quietly drift from it. The posture code also compares map ground codes against bare 10 and 11. Each window should take its counter from the sector its origin falls in, and the posture ground codes should be read by name. Battle behaviour must not change: every window still lowers the same counter it lowers today.

Today every row of kAiWindowTable carries a count member, a pointer to one of GameState's cbt1..cbt9. window_pass reads it twice. For a sector window it copies g.*w.count into g.cbt, subtracts 2 and calls battleit. For a seam window it sets g.cbt to 0, subtracts 2 from the same counter and calls battleline. Which counter a row points at is really a function of its left and top: it is the sector holding that origin. Keeping it as a separate column means anyone who moves a window or adds one has to update the counter by hand, and nothing would catch a mismatch.

The sectors are being described once, with each sector's origin and counter, alongside a sector_of(x, y) lookup that returns the sector whose 16-by-11 block holds a hex. With that available, the count column can go, and window_pass can bind a reference to g.*sector_of(w.left, w.top)->count and use it on both branches. I prefer that to keeping the column and asserting it against the geometry. Two sources that must agree are worse than one. Doing the lookup inside window_pass checks at most nine sectors per window, which is nothing next to the battle passes that follow.

Before relying on it I check every row against its old counter. The windows at column 8 (the "si" ones) sit inside the sector starting at column 0, and those at column 24 inside the sector starting at 16. The "m" windows at rows 6 and 16 fall in the sectors starting at rows 0 and 11. So computesi and computem still map to cbt1, and compute2si and compute2m to cbt2. compute4si and compute4m map to cbt4, compute5si to cbt5, compute6si to cbt6, compute7m to cbt7 and compute8m to cbt8. compute6m, at (16, 16), lands in the sector at (16, 11) and gets cbt5. That matches the old row even though its name suggests 6. compute9 at (32, 22) gets cbt9. No behaviour shifts.

The one edge is that sector_of returns null for columns 48..50 and rows 33..35. No window origin lies there, but window_pass dereferences the result without a check, so any future window placed there would crash instead of misbehaving quietly. I accept that for a fixed table, but a test has to cover it. The fire-flag column and the order column (next, open, close) stay exactly as they are. compute6si still has no fire flag.

Alongside this, take_posture's literals 10 and 11 become the named ground codes G_AGGRESSIVE and G_DEFENSIVE from state/codes.h, which this file now has to include. The panel code that paints posture markers uses the same two values, so it should switch to the names too, so the two sides cannot disagree. Any other user of the table's count field, or of the fire flags the panel re-arms, still needs a look so nothing else refers to the dropped member.

A test should walk all entries of kAiWindowTable and assert that sector_of(left, top) is non-null and yields the counter each window used before: cbt1 for the first three, cbt5 for compute6m, and so on. It should also run one window_pass per kind with a known counter and check that g.cbt takes the counter for sector windows and 0 for seam windows, and that the counter drops by 2 either way. A small check should confirm take_posture sets defence2 to 1 and 2 for the two named codes and leaves it alone otherwise.